A mapping to a SocketCAN network interface (type 0x40) or to an SLCAN adapter on a tty (type 0x41) cannot name which interface or tty it uses. The channel therefore always falls back to whatever the machine's settings pick. I want such a mapping to carry its device name, for example vcan0 or /dev/ttyUSB0@115200, in its description in either language. That name has to survive a save and a reload of a .lorvk file and reach the bridge when the channel starts.

Today ParseMappingLine reads a description suffix only for type 12. ParseFerroxSuffix pulls the converter's address and ports back out of the description's end. For types 0x40 and 0x41 nothing is read, so DevName stays empty and the bridge gets no device name. The plan is to treat these two types the same way: the dialog writes "(网络接口:can0)" or "(TTY device:/dev/ttyUSB0)" at the end of the description, and the loader reads the name back into DevName. The description text itself stays as written, so FormatMappingLine keeps producing the same line and a saved file matches the loaded one byte for byte.

The loader has to be strict. The suffix counts only when the description ends with ')' and holds a non-empty name after the last head. An empty name gives nothing. So does text after the closing parenthesis, a head that belongs to the other type, or a head on a type that is neither 0x40 nor 0x41. Because the match uses rfind and drops only the final ')', names that contain parentheses, such as /dev/tty(2), come through whole.

The line test should pin all these cases and check that formatting the parsed item gives back the same line. The file test should load five mappings, save them under a new path, check that the config lines are unchanged, reset the map, reload, and find the same DevNames. A route test should confirm that SetReference carries "vcan3" only for the channel that has a name.